When a pupil's answers go to a class folder, the quiz window already hides the seed, but the pupil's own CSV in that folder still writes it in plain digits on every row. Anyone who opens the file can read the seed, start a second copy of the quiz with it, and see the answers. The teacher still needs the seed to repeat or check a run. The file should hold the seed so that only the teacher can read it, and the rows of one run should be clearly grouped together. Logs kept outside a class folder should keep the seed readable as before.

Today `Classroom::writeResultRow` fills `ResultRow::seed` with `turnSeed()` no matter where the log goes. `ResultsTarget::classFolder` only affects the window: its comment says the teacher has the seed in the folder and the pupil never sees it. That is not true of the file. The pupil's own `maria_PC07.csv`-style file sits in the class folder with the seed in its second column, so hiding it in the window achieves little.

One option the code suggests is to leave the seed column empty for class folders. That closes the gap but leaves the teacher unable to reproduce a pupil's turns. Instead I want the lesson settings to carry the teacher's public key, which the lesson panel now writes as `seedKey`. The classroom is handed that key through a `sealSeedsFor` call, and each row gets two new trailing columns, `run` and `sealed_seed`. In a class folder the plain seed becomes `std::nullopt`, so its column is empty. `sealed_seed` holds the seed sealed for the teacher, together with its origin and the run number, so an opened value can be matched to the rows it came from. A new `RunStamp` member works out, per turn, the 16-hex-digit run identifier and the sealed text, probably reusing both while the seed stays the same. Outside a class folder the seed stays in plain digits, since the window shows it anyway. There `sealed_seed` is left empty and only `run` is filled.

Edge cases. If no key is present, or the key disappears from the folder mid-run, nothing about the seed is written: the sealed column is empty, but the run identifier stays the same so the rows still group. The stream the seed comes from can change, which is why there is a `followStream` with a `SeedOrigin` and why `ResultsTarget` gains a `seedOrigin` for the start of the run. A second run in the same file must get a different run identifier, under the one existing header. Files already written under the old 13-column header will meet the new 15-column one. How the reader copes with that still needs a look.

Other places need to follow. `ClassResults` must read `sealed_seed`, mark such answers as sealed, and open them when the teacher's keys are given. The lesson panel constructor takes the key. Counting columns from the end in tests shifts by two, so the adaptive test reads the level at -6 instead of -4.

In this test file, `kHeader` gains `,run,sealed_seed`. The first-row regex in `eachAnswerIsOnDiskAsItIsGiven` ends in a 16-hex run and an empty sealed field, since that target is not a class folder. The later rows switch from `endsWith` to `contains` and compare run identifiers: equal within one run, different across two runs.

The new test, `aClassFolderFileHoldsTheSeedOnlySealedForTheTeacher`, should pin down the real promise. The file's raw bytes must not contain "4294967295", and the seed column must be empty. The run is 16 hex digits and identical on all three rows. The sealed text repeats while the key is set and is empty once `sealSeedsFor({})` clears it. Finally, `openSeed` with the teacher's keys must give back the seed, `SeedOrigin::Own`, and the same run number as the column.